Segment sizes are read in two different ways. Sizes given on the command line stop at the signed 32-bit limits. A class's `start` and `step` parameters wrap or stop depending on the build. For example, `start 4294967796` becomes 500 on the 64-bit build. Negative sizes are accepted without complaint, even though no file can be created with them. I want every size, from an option or a class parameter, read the same way on every build. A negative size should stop database creation before anything is written, with a message that names the offending size.

Right now the generator reads a class's `start` and `step` through a local `parameterValue`. It calls `strtol` and casts the result to `uint32_t`. Where `long` is 64 bits, a large value wraps modulo 2^32; where it is 32 bits, `strtol` saturates instead. The driver has its own `sizeValue`, which clamps a `long long` to `INT32_MIN`..`INT32_MAX`. The same text can therefore mean different sizes depending on where it is written and which build runs it. Neither path rejects a negative value. A negative option goes straight into creation, and a negative class parameter becomes a large unsigned segment size.

I want one shared reader, `SegmentSize::read`, that keeps the driver's semantics. It skips leading blanks, takes a sign, stops at the first non-digit, gives 0 when there are no digits, and clamps to the signed 32-bit limits. The driver calls it for option values, and `describe` calls it for class parameters. The driver's private helper and its `<algorithm>`/`<cstdint>` includes then go away.

Next to the reader goes `SegmentSize::check(name, value)`, which refuses anything outside 0..2147483647 and prints why. In `translate` I check `-ds`, `-dt`, `-rs` and `-rt` right after the system-reference-file test and before the declaration loop. On failure I set `creationFailed` and return before any file exists. Class parameters go through the same check, labelled like "start of class <A>". `extent` is never applied as a size today, so I skip it explicitly rather than read and check it. Accepted values go to `setRefSegStart`/`setRefSegStep` as `unsigned long`.

With a second way for `describe` to fail, the caller can no longer print the "base class not declared" message for every false return. That message also assumes the base name sits at `subNodes[0]`, while `describe` finds it at `children[next]`. I move the message into `describe`, at the point where `searchInterface` finds no `oClass`, and use `children[next]`. Each failure then reports itself, and `translate` only marks the run as failed.

Tests should pin down `read` on these inputs: plain digits, blanks with a plus sign and trailing junk, no digits, negatives, exactly 2147483647, one past it, 2^32+500 (which must now give 2147483647, not 500), and large values in both directions. For each of the four options, a negative value must fail the generator with exactly the banner followed by "\nNo database created: -ds is -1; a size goes from 0 to 2147483647." (and the matching text for the others), and leave the target directory empty. A negative class `start` probably deserves a similar test, to confirm nothing is written before `describe` rejects it.